The Qt test classes for the MCI command parser, the media engine and the mcish runner list every test slot once in the class and then define it again further down as TstX::name. Adding, renaming or removing a test means editing two places, and the two lists drift. Each test should be written once, with its body where it is declared, so a reader sees the whole test in one place. The data tables should keep only rows that check something the other rows do not. What the tests check should stay the same.

Right now TstMciCommand declares seven private slots: splitWords_data, splitWords, keywordsIgnoreCase, colonNumbers_data, colonNumbers, midiFile_data and midiFile. The class then closes, and each slot is defined out of class. The same split shows up in TstMediaEngine, which has a long slot list plus out-of-class helpers such as driveOf and writeDiscs, and in TstMcish. Nothing is broken. The trouble is upkeep: each test has a signature in two places and a body far from its declaration. A test that is declared but never defined, or renamed in only one place, fails at compile or link time instead of being an obvious edit.

I'm moving every slot body into the class, under the same private slots: section, and closing the class just before QTEST_GUILESS_MAIN. moc still sees the slots, because they stay in a private slots block. The #include of "tst_mci_command.moc" at the end stays where it is, so the build needs nothing new. The bodies themselves don't change. splitWords still compares mci::splitWords against the expected result code and, on success, checks each word's text and quoted flag. keywordsIgnoreCase still checks that mixed-case "Number OF tracks" matches, that a quoted "wait" is never taken as a keyword, and that the reader is at the end afterwards. colonNumbers still calls mci::readColonNumbers. midiFile still checks lengthUs, tickAtUs(500'000) == 480 and usAtTick(960) == 1'000'000.

One option is to keep the declarations and just move the definitions next to them, but that keeps the duplication. Another is a shared macro or base class for all three tests, which is more machinery than the gain is worth. Inline definitions are the plain Qt Test style, and I'll use the same shape in the media engine and mcish tests so all three read alike. In TstMediaEngine, the soundFrames wrapper in the anonymous namespace goes away, and helpers like driveOf become inline members. Its test bodies should probably call audibleFrames directly. I still need to check every former use of soundFrames so none is left dangling.

While going through the data tables I'm cutting rows that only repeat coverage. In splitWords_data, "plain" only checks unquoted words split on blanks, which "trailing blank and tabs" and the quoted rows already check. In colonNumbers_data, "partial" (2:0) checks fewer parts than maxParts, which "track" already checks with a single part. "letters" checks that non-digits fail, which "sign" already checks. The rows left still cover a quoted path with blanks, an empty quoted name, an unclosed quote giving 258, blank-only input, full tmsf, too many parts for the limit, an empty middle part, a sign and an empty string.

There are edge cases in midiFile_data. It builds an SMF in a QTemporaryDir and wraps it in a RIFF RMID header with a little-endian length. It uses QVERIFY, which returns early from the data function if writing or reading the file fails. That behaviour is the same whether the function is inline or not, so nothing needs changing there. The "wave file" row still uses the 16-byte QByteArray constructor so the embedded NULs survive.

The thing to confirm afterwards is that each test binary reports the same set of test functions as before. It should also report the same rows, apart from the three I drop, all passing. The MIDI rows still depend on writeMidiFile producing a file whose last event is at 1.5 s.